Scrolling a table view with very long sections gets slower as the sections grow. Each scroll step appears to do work proportional to the number of rows in every visible section, not to the rows actually on screen. Scroll cost should track only the visible rows.

In layoutVisibleCells, for every section that overlaps the visible rect, I walk every row from zero to the end of rowHeights. For each one I build a Rect and test whether it intersects visible. A section with thousands of rows costs thousands of checks per layout pass, even when only a dozen rows can show. The rowTops array is ordered top to bottom, so I can binary search it. upper_bound on visible.minY() gives the first row whose top lies below the visible top. The row just before that is the last one starting at or above the visible top, and it may still reach into view, so I start there. If upper_bound returns begin, I start at zero. I stop as soon as a row's top is at or past visible.maxY().

I keep the existing height and intersects check so that zero-height rows and partial overlaps behave as they do now. This depends on rowTops being sorted and matching rowHeights in size, which I still need to confirm where those arrays are built. A test should scroll a long section and check that the wanted index paths are exactly the ones a full scan would produce. That covers a row straddling the top edge, a row starting exactly at maxY, and an offset above the first row.